Several database source files each carry their own private wrapper that finalises a prepared SQLite statement, plus their own copy of the prepare-and-report-error steps. The copies differ slightly and must be fixed one at a time. The catalog query helper, the CSV export and the CSV load should all prepare statements the same way, with errors reported the same way, from one common place.

Today queryRows in the catalog namespace defines an anonymous-namespace PreparedStatement class. It holds a raw sqlite3_stmt*, calls sqlite3_finalize in its destructor and exposes out() and get(). queryRows calls sqlite3_prepare_v2 itself, returns fail(cleanMessage(conn, rc)) when that fails, and returns early with success when the text held no statement. The export and CSV-load code each keep their own unique_ptr-with-deleter alias under the same name, and the export code also has its own prepare helper. I want all three to use one shared prepareStatement that returns Result<PreparedStatement>, declared in a common header. So here I drop the local class, include that header, return fail(prepared.error()) on failure, and bind a reference to the value inside the Result.

Edge case: empty or whitespace-only SQL. sqlite3_prepare_v2 then succeeds with a null statement, and queryRows must still return success without stepping. I keep that check as a comparison of stmt against nullptr, which works if the shared type is a unique_ptr. That still needs a check against the header. rc is no longer set by the prepare call, so I declare it separately before binding. Tests should cover a failing prepare, where the error text must still come from cleanMessage, empty SQL returning success with no rows, and normal parameter binding and row callbacks.